The engine class carries every panel item itself: status, answer, progress text, bar and lamp colours, progress position and maximum, port box colour, address button caption and send enabled. Each has its own getter, signal and setter, which swells the engine and mixes what the window shows with the job logic. The panel should be its own object that faces and tests read and subscribe to. Behaviour must not change.

Right now Engine keeps m_status, m_answer, m_barColour and the other panel fields. It exposes a getter and a changed signal for each of them, and a templated show() helper sets a field and emits its signal. MainWindow::showPanel and bindPanel read these from m_engine and connect to the Engine signals. The headless and binding tests also read progressText(), barColour() and so on straight off the engine. I am moving all panel state into a Panel QObject that the engine owns through m_panel, handed out as a const reference by panel(). Engine actions then call m_panel->setLampColour and similar. Address stays on Engine, along with addressChanged and writeAddress, because the scan writes it and it belongs with the engine's own inputs rather than the shown panel. show() is no longer needed, so writeAddress becomes a plain setter.

Every caller has to move over. The window binds to Panel signals. Any lambdas in bindPanel that use engine state need a look. blinkLamp reads the lamp colour back through the panel. In the binding test, panelOf takes its items from e.panel() but still reads address from e. The test should keep asserting that each item the engine holds matches what its control shows. The headless test should still see "END", Colour::Green and the line count on the panel once the job is done.